The queue window test that pages from a 50-row page to a 10-row page is unreliable. It compares the rows before and after by raw pointer. When a row is deleted, a new object can be allocated at the same address, so the test can pass even when reuse is broken, or fail for no good reason. It should check which rows survive and which are destroyed.

Today ARowShowingAnotherFileKeepsNothingOfTheOneBefore captures rows() into a plain QList<QueueRow*> before calling changePage(1) and flushDeletes(). It then expects rows() to equal the first ten of those pointers. The intent is that the shorter page reuses the first ten widgets and drops the rest. Pointer equality cannot prove that. After flushDeletes() frees rows 10 to 49, the allocator may hand one of those addresses to a freshly built row. An address match then says nothing about identity. The check also never confirms that the forty surplus rows are actually gone.

I'll hold the originals as QPointer<QueueRow>, which nulls itself when the object is destroyed. First I'll assert there are 50 of them, so the setup is pinned. After the page change I'll assert rows() has exactly 10 entries. For each of the first ten, I'll require the pointer to be alive and to equal rows().at(i). For the other forty, I'll require it to be null. SCOPED_TRACE(i) marks which index failed. The test needs the QPointer include. The existing per-path name-label checks stay as they are.